The text-layer classes, among them TextSearch, TextFontSource, PageModel, TextJob and ReflowPage, currently live in the `content` namespace, alongside the font and content machinery. Their namespace does not match the text layer they belong to, which blurs the boundary between the two layers. They should move into their own `text` namespace and keep referring to `content::FontSource` by its full name, with behaviour unchanged.

Right now this header opens `namespace content`, forward-declares FontSource and TextFontSource together, and declares SearchPattern and TextSearch in it. SearchPage and CollectPage take an unqualified `FontSource*` because they sit in the same namespace. I want the text classes in `text`, but FontSource belongs to the content layer and stays there. So I close `content` straight after forward-declaring FontSource, open `text` for TextFontSource and the classes here, and write `content::FontSource*` in the two signatures. Moving FontSource with the rest would be wrong, because it is not a text type.

This is a rename across the whole layer, so it cannot land in one file alone. The matching source file, PageModel, TextJob, ReflowPage and their headers all need the same treatment. Any outside code that names `content::TextFontSource`, such as SelectionHighlight, has to switch to `text::`. Other users of `content::TextSearch` or `content::PageModel` probably exist and still need a look. No behaviour changes. The check is that everything compiles and links, with the out-of-line definitions matching the newly qualified declarations, and that the search tests still pass.